The video section still owns its writer and its copies of the last codec header and codec data through bare pointers. Every path (the destructor, Stop, and the switch to a new stream format) has to remember to close, delete and null them by hand, and the writer that fails to open needs its own release branch. This is easy to get wrong and leak or double free as the code grows. The section should own these resources so they are released whenever they are replaced or the section goes away. Recording behaviour must stay exactly as it is.

Today ZDVideoSection keeps lastCodecHeader and lastCodecData as raw ZDBaseBuffer pointers and writer as a raw ZDStreamVideoSave pointer. The destructor calls CloseWriter(writer), deletes both buffers and nulls them. Stop calls CloseWriter. TakeCodecPacket calls CloseWriter when the format changes, copies the new header and data, deletes the old ones and stores the copies. It then creates a writer and, if Open or OpenOutput fails, releases it with ZDStreamVideoSave::Release and sets it to null. Each of these spots repeats the same cleanup by hand, and that repetition is the real problem.

I want each member to release itself on reset or destruction. The two buffers become std::unique_ptr<ZDBaseBuffer>, because they were freed with plain delete. The writer is different: it is made by ZDStreamVideoSave::Create and must be closed and released, not just deleted. So it goes into a WriterRef<ZDStreamVideoSave> handle rather than a default unique_ptr. I still need to check that its reset does what CloseWriter did before, so closing on Stop and in the destructor stays the same. With that in place, every CloseWriter(writer) call becomes writer.reset(), and the destructor is three resets under the same lock.

For the failed-open path I build the writer in a local, made. If either open step fails I release the local and null it, then hand it to writer.reset(made). This keeps the rule that a writer whose file did not open is not kept, and the handle never holds a half-opened writer. Putting the raw Create result into the handle first and resetting it on failure would also work. But it would send a half-opened writer through whatever close path the handle runs, which is a different cleanup from the old bare Release.

Ordering is the edge case to watch. lastCodecHeader.reset(CopyBuffer(header)) evaluates the copy before freeing the old buffer, which matches the old order of copying first and deleting second. Places that read the buffers as raw pointers, SameBytes and writer->Open, now take .get(). The "same" test still needs writer to be non-null, so after a failed open the next codec packet still tries again. The header has to include <memory> and change the member types. ZDStreamVideoSave is moving the same way: unique_ptr for extradataCopy, a custom deleter for the parser, AVRef for the codec context. OpenH264Decoder is taking references to those owners instead of pointer-to-pointer.

Tests should pin down the existing behaviour. After Stop, HasWriter is false. When a codec packet fails to open its output, no writer is kept, and a later packet with a valid path gets one. Repeating the same codec packet keeps the same writer. A different one finishes the file and starts a new writer. Destroying a section that holds a writer and both buffers should not leak or crash under a leak checker.